Parts of the source do not match the project's formatter style. Examples are the hand-aligned familyRanges table, its two-per-row layout and the trailing-comment padding. Running the formatter over these files would produce noise, so the code should be brought in line with what the formatter emits. Nothing should change in behaviour.

The familyRanges table maps command-number ranges to Family values. Each range runs from 20100–20127 for File up to 23001–23099 for Preview. Right now the entries sit two per row, padded by hand, and the padding is not even uniform: the VisualEditor entry's spacing differs from the column above it. The formatter packs three initializers per row within the column limit and aligns the columns itself. Reflowing the table to its output means a later formatting pass touches nothing here.

The values, their order and the twelve entries must stay exactly as they are. The table only changes layout. The same cleanup goes across the other files too: comment alignment, include ordering, initializer lists and long-line wrapping. No test is needed for the behaviour. A check that the formatter reports no changes would pin the style down. I should still confirm the code builds unchanged, since the include order has moved.